The lexer remembers only the last white-space skip it made. When a failing grammar alternative backtracks to its start and the next alternative skips the same blanks again, that cache has usually been overwritten, so the same spaces and comments get rescanned over and over. Remembered skips should survive backtracking and still give exactly the result a fresh skip would.

Today SkipSpaces keeps one pair, skipFrom_ and skipTo_. If pos_ equals skipFrom_ it jumps straight to skipTo_; any other start rescans and overwrites the pair. A rule's node also takes its position from the skip at its start, and inner skips run between the outer skip and that lookup, so it misses. That means long comment or whitespace runs get scanned many times. I'm replacing the single pair with a small fixed table of kSkips (64) entries indexed by pos_ % kSkips, each entry holding from and to. A hit still needs from == pos_, so a collision just rescans and overwrites the entry, and the result is never wrong. A hash map would grow without bound and costs more per lookup, while a fixed direct-mapped array is cheap and bounded.

Every place that used to reset skipFrom_ has to call forgetSkips() instead: Reset, the two SetCommentBlock setters, SetIdentChars and SetText. All of them change how blanks are skipped, or the text itself, so old entries would be stale. A test should compare skips from every position in several orders (forward, backward, and strides of 64 and 128 so entries share slots) against a fresh parser. It should also repeat after switching texts, to prove the table is forgotten.